The fuzz seed corpus for the package loader holds only bare packages. The fuzz target now also searches its input for a bundle inside a program file. The corpus needs a seed of that shape, a signed program carrying a package, so that the bundle path starts from a realistic input.

The seed writer builds a list of named byte strings. Each is a small package made with box::BuildPackage or with damaged positions, prefixed by the 8 control bytes that make its sub-range the whole file. Each goes into the folder under its name. The fuzz target now runs the installer's soundness check on every load and looks for a bundle in the bytes as if they were a program file. No seed reaches that path yet, so the fuzzer would have to find a valid program layout on its own, which is unlikely.

I will add one "signed_bundle" seed. It is built from the test support helpers already used for Windows program fixtures: WindowsProgram, Bundled with a package and a record, then Signed, which puts a signature table after the record. Reusing those helpers keeps the layout the same as the one the locator tests expect. I am not adding control bytes here, since the first 8 bytes of a program choose the sub-range anyway. The package includes a "Data\\a.txt" entry so a nested path is covered. The build for the seed tool probably needs the test support sources linked, so that needs a check.